When the server gives up a transaction because of a deadlock, a serialization failure or a lock held too long by another workstation, callers cannot tell this apart from an ordinary statement error. So they cannot rerun the whole transaction, which may then succeed. Typed text containing a NUL character is silently altered. It should be refused with a clear message.

Today db::Error distinguishes only Statement, UniqueViolation, Connection and Unsupported, plus whatever comes before them in the enum. A server-side abandonment of the transaction lands in Statement, the same as a genuine syntax or logic failure. Callers that want to rerun the whole transaction have nothing reliable to test, short of parsing server text. I add a Conflict kind with an isConflict() helper, mirroring isUniqueViolation(), so a retry loop can check one predicate. I also add InvalidValue, because quote() currently just drops NUL characters and stores different text from what the user typed. The new checkText in the quoting code throws InvalidValue instead.

Classification has to map the native codes for deadlocks, serialization failures and lock timeouts to Conflict. That mapping probably belongs where the old classify() lived, and it still needs a look per backend. Tests should pin down that a NUL in quoted text throws InvalidValue, and that a forced deadlock reports isConflict() and not a plain Statement error.